The latency the engine reports does not always match the published formula. The device's own delay, given in microseconds, has to become a whole number of frames, and it should be rounded to the nearest frame. Otherwise hosts that rely on the reported input and output latency for compensation are off by a frame at some rates. This should hold at 44.1, 48, 96 and 192 kHz.

The existing latency test checks that the reported figure is the measured round trip less the device's delay. It does not pin down how that delay becomes frames. The delays are 867 us at 48 and 44.1 kHz, 717 us at 96 kHz and 650 us at 192 kHz. Converted, they give 41.6, 38.2, 68.8 and 124.8 frames. If the conversion truncates, as a plain integer multiply-and-divide would, three of the four rates come out one frame short. That is probably what happens now, and I need to check the conversion in the engine. I want round to nearest in integer arithmetic, adding half the divisor before dividing, rather than floating point in the driver. Rounding up is wrong too, because 38.2 at 44.1 kHz has to stay 38.

The test should cover one case for each rate. Each case sets the rate with IOCTL_AUDIO_SET_SAMPLE_RATE, then the smallest buffer and a 4 ms USB buffer with IOCTL_AUDIO_SET_BUFFER_SETTINGS. It then reads fillLatencyInfo and expects the full sums. At 48 kHz that is 6 + 42 + 192 + 64 for input and 42 + 288 for output, with the other rates following the same terms. The smallest buffer is 64 frames, but 128 at 192 kHz, and the test should also check that bufferFrames is what was asked. The other terms of the sums should come out unchanged. Only the device delay term should move, so I need to confirm nothing else in the formula depends on the old truncation.